A long print-data title that contains a character Shift-JIS lacks, such as 𠮷, probably comes back from the 100-byte cut with that character already turned into "?". The cut title should keep the character itself, so the user can still be asked about it, as other dialogs now do.

TPrintDataTitleRules::CutTitle trims a title to 100 CP932 bytes without splitting a double-byte character. I suspect it does this by encoding to CP932, cutting the bytes, and decoding back. That silently turns 𠮷 into "?" before anything can ask about it. Group names, honorifics, list names and QR texts now keep such a character until OK, or until Add or Update for list names. There, the unkept-characters question is asked, and "?" is stored only if the user agrees. Titles should behave the same way.

I mean to measure the length by each character's CP932 width and keep the original QChars. A character CP932 lacks is counted as the single byte of its "?", and a surrogate pair is never split. The test should pin this down. With "𠮷" followed by sixty 漢, the 𠮷 takes one byte and each 漢 takes two, so forty-nine 漢 fit in 99 bytes and a fiftieth would exceed 100. The result must be "𠮷" plus forty-nine 漢, and the existing ASCII and 漢 cases must still hold.